The whole-program launcher tests never check that the start-up delegate talks to the vornway gateway. Every address in the test program folder points at a closed loopback port. The gateway request is refused, the SDK address stays empty, and start-up carries on. A broken or missing gateway call, or a missing user-agreement refresh that depends on its answer, would still pass. I want the program test that already starts the launcher for real to run against a local gateway. It should confirm that one start asks the gateway once and then fetches the user agreement.

Today `Lay` writes `endpoints.json` with every service address set to 127.0.0.1:9, a closed port. That includes the gateway for cn, brand and global. The delegate's `OnLaunch` asks the vornway gateway, gets a refused connection, and start-up goes on without an SDK address. So `ASecondStartHandsOverAndASignalEndsTheFirstInOrder` proves the hand-over and the ordered exit. It proves nothing about what the delegate does during launch. The delegate now makes a blocking vornway request with a lowered time-out and gets an `OnLaunched` call. That makes it worth covering at the program level, not only in the delegate's unit tests.

I give `Lay` an optional gateway argument that defaults to the same closed address. Only the gateway entries take it; the ipl hosts and domains stay closed, so nothing else leaves the machine. The other tests that call `Lay` keep their behaviour unchanged. I splice the value into the raw-string JSON for all three regions. I am not adding a separate test. The hand-over test already launches the program, waits for it to listen and ends it in order. Adding the gateway and its assertions there costs no extra process start.

The local gateway is a `publisher::TestServer` with TLS, because the delegate only accepts an "sdk" value that is an https URL with a host. An `sdkservice::SdkService` installed on the same server answers vornway for env "uat", which matches `vorn_env_id` in the scrambled `ver.dat` that `Lay` writes. The answer points "sdk" and the single "sdk_server_list" entry back at the server's own base URL. I take that from `pub.Url("/")` with the trailing slash dropped. This makes the publisher the SDK host as well, so the user-agreement request lands there too. The ids in "app_info" must be texts, "1" and "42". A numeric id ends `OnLaunch` before the agreement step, which the delegate's unit tests already exercise.

The launched program must trust the test server's certificate. I copy the server's CA file into `resource/cer/cacert.pem` under the program folder. That is probably where the launcher loads its CA bundle from, but I still need to confirm the path the HTTP layer reads. If it is wrong, the TLS handshake fails, the request counts stay at zero, and the test would show it.

The second start with `--auto_start=1` matters here. It must hand over and exit with `kExitAlreadyRunning` before it reaches the delegate's launch, or the gateway would be asked twice. Asserting exactly one request therefore also checks that a second start stays out of the gateway.

After the ordered exit, the test should pin two things. `sdk.VornwayRequests()` should be exactly 1. `UserAgreementBodies()` should be exactly one body, `{"app_id":1,"env_id":"uat"}`, with the app id as a number, as `UserAgreementBody` writes it. Together these show that the gateway answer was accepted, its SDK address was used, and the agreement refresh followed from it.